The mapping from each power category to its subtotal field in PowerState is written twice: once for the form's labels and once as a switch in the report code. These copies can drift apart. Keep one shared mapping, indexed by Category like the captions, so the display and the report always agree.

Today the form file keeps a categoryFigures table that pairs each category's PowerState subtotal member pointer with its Form label, and RefreshDisplay reads both from it. Separately, the working and report code has a Subtotal function, a switch over Category that returns cpuTotal, gpuTotal and so on, with a fallback of 0. Report uses that switch. So the category-to-subtotal mapping lives in two places. The captions header already holds categoryCaptions, which is indexed by Category and has a static_assert tied to Category::Fans. That makes the header the natural home for a parallel array of PowerState member pointers.

I'll add categorySubtotals there with six entries in the same order as the captions. The form then keeps only a label array, and Report indexes the shared array instead of calling the switch, which I can delete. The order must match the enum exactly: Processor, Graphics, Memory, Disks, Optical, Fans. A test should check that every category's report subtotal and displayed figure equal the matching PowerState field.